The window's widgets still carry terse type-prefixed object names such as optLocal, cmdAttach, lstHD, txtFilter, chkOutput, prgBatch and fmMain. They say little about what each control does: lstHD is really the game list, and fmMain is the target pane. That makes the tests, and any code that finds widgets by name, hard to read and easy to get wrong. The controls should have plain descriptive object names throughout, and the GUI tests for the window should keep finding the same controls and checking the same behaviour under those names.

The window tests reach every control through child<T>("name"), which finds widgets by object name. Today those names are short type-prefixed tags: optLocal and optLAN for the target choice, cmdAttach, optBrowse and optJobQueue for navigation, lstHD and lstJob for the two tree views, txtFilter, cmdRename, cmdFlags, cmdBackupPC, cmdAddFolder, chkOutput, prgBatch, cmdBatchCancel, and fmMain for the pane beside the game list. The window itself sets names in the same style, frmMain and the mnu* tray actions, and reaches members the same way, for example m_target->txtIP and m_jobPane->lstJob.

The trouble is readability, not behaviour. A prefix says what kind of widget something is, which the template argument to child<T> already states, but not what the widget is for. "lstHD" hides that it is the list of games, and "optBrowse" hides that it picks a view. I want names that describe the role: localTarget and networkTarget, attachButton, browseView and queueView, gameList and jobList, filterEdit, renameButton, flagsButton, copyToPcButton, addFolderButton, showOutputCheck, batchProgress, batchCancelButton, and targetPane in place of fmMain.

A lookup by object name is a plain string, so nothing catches a mismatch at build time. A renamed widget whose test still asks for the old name fails only when the test runs. That is why the window code, its pane members and every GUI test have to move in the same step: this window test, the operations test (imageSource, browseImageButton, gameNameEdit, installButton, and the status window's currentProgress, taskLabel and speedLabel), and the startup test (addressEdit, activityPane). I could leave the old names in place as aliases, but a widget has only one object name, and keeping both styles around would defeat the point. The filter edit and the rename, flags, copy and add-folder buttons go through the same renaming.

Some names are left alone. This test still looks up "splMain" for the splitter, so the window has to keep that name for now. I still need to confirm the window still sets it. I also need to check whether anything outside the tests depends on object names. A style sheet keyed on them is one possibility. Saved window state that is keyed by name is another, since the restore test expects the window size, the splitter's second section (within 6 pixels) and a column width of 133 to come back after a restart. If any of that is stored under an object name, earlier saved state probably stops applying, and the key needs a look.

The tests' assertions should not change at all, only the names they look up. In this file, the resize test still expects the list to grow and the splitter sizes to persist. The screen-fit test still expects the game list to sit to the right of the pane's width when the device pixel ratio is below 2. The browse test still sorts by size, filters on "slus" and "ALP", renames the filtered row and sends "0x00" for empty flags. The older-tool test still disables renaming with a tooltip mentioning modify. The add-folder and drag tests, and the batch progress with its maximum of 6 and its cancel button, behave as before under the new names.

What the suite pins down, then, is that every name it asks for exists on a widget of the expected type, and that the behaviour behind each control is unchanged. A stray old name left in the window, or in any test, shows up as a failed lookup rather than a quiet change in behaviour. I will also search the project for each old string, so that no test, settings key or style sheet still refers to one.